When a fetch fails, the shown error should also give the page address and what went wrong, not just the error kind. Then a user can tell which page failed and why, for example a full disk rather than a busy site. The logo-thread test that checks a broken cover still has to pass once the message carries this extra detail.

The test ABrokenCoverIsNotStoredAndTheRunGoesOn checks that the shown texts contain exactly "Error occured. err #3/Fn=" followed by the logo file path. The fetch error message is growing a second part after a line break (the picture-thread test now expects "\r\n" right after the file name), so an exact-equality search with std::find will no longer match. I only want to pin the first part: the error number and which file failed. The trailing detail depends on the client's wording.

I keep the shown texts as a vector and search it with std::find_if and a lambda that uses starts_with on the expected prefix, held in a local string. The other test uses gmock's Contains(StartsWith(...)). This one already uses EXPECT_NE against end, so the smaller step is to keep that form. The test still checks the stored files' sizes as before.